Saving an incremental update back over the PDF a document was opened from currently writes a whole new file and renames it into place. Every byte is copied even when only a small update is added, and the replacement is a different file. What is wanted is for such a save to add only the new update to the end of the existing file. If the file changed since it was read, or cannot be written in place, the save should fall back to replacing it. A failed save must leave the file exactly as it was, byte for byte.

Today a save goes through FileReplacement: it builds a temporary, syncs it, and renames it over the path. For an incremental save over the source file, that means copying all of the file's bytes (CopyFileBytes) just to add an update at the end. The document keeps the file mapped and open as mapping_.fd, so it already holds what it needs to write in place. It knows which inode it read and how long the data it read is.

I am adding a helper in the file utilities, AppendToFile(path, expected, length, data, reason). It opens the path for writing with O_NONBLOCK and compares the result against fstat of the expected fd. Same device and inode, a regular file, the same size, and some write bit set are required. Anything else returns 0, so the caller replaces the file instead. I check the read-only bits explicitly because FileReplacement honours them, and root could otherwise open the file regardless. Empty data counts as appended. Otherwise it seeks to the old end and writes in 1 MiB pieces through WriteToFile, which keeps the injected write faults working mid-append. It retries on EINTR, then runs fdatasync, or the injected sync fault, which the header comment must now cover. On any error it truncates back to `length`, fsyncs so the rollback is durable, and returns -1 with the reason. A failure from close also counts.

A crash midway can still leave a partial update on disk. So the document loader has to cut off trailing incomplete bytes, warn about them, and let the next save rewrite the file. Tests should pin down several cases: an append keeps the inode and the earlier bytes; a size or inode mismatch returns 0; a read-only file returns 0; and injected write and sync faults leave the file byte-identical to before.